The CPU view's "Breakpoint at..." prompt has its own copy of the value-entry logic: it runs the input dialog, checks for OK and a value below 0x10000, and beeps on failure. The digit-key prompts in the memory and stack views do the same through a shared helper. The breakpoint prompt should behave like them, with its own caption, from a single accept/reject rule, so the two cannot drift apart.

Today CCpuView::OnBreakpointAt builds a CInputDlg inline, sets m_title to "Breakpoint at...", runs DoModal, and reads m_bOk and m_value. It rejects anything where ok is not 1 or value is 0x10000 or more, calling Beep and returning. That is the same rule the memory and stack views already get from the shared value-entry helper. That helper only takes a typed digit and always uses the default caption, so the CPU view could not reuse it and copied the logic instead. I'll add an AskValue overload that takes a title and initial text. The digit version becomes the default caption with that digit typed.

OnBreakpointAt then calls the new overload with the "Breakpoint at..." title, empty text and a limit of 0x10000, and returns early on false. The beep moves into the helper, so the platform/beep.h and shell/input_dlg.h includes can probably leave this file in favour of views/value_entry.h. The limit stays exclusive: 0xFFFF is accepted, 0x10000 is rejected with a beep. A test should pin that bound, check that Cancel and non-numeric text are rejected, and check that the digit overload's behaviour does not change.